On the form, the decorative face image (Image3) fills the gap inside Picture1 and is itself a widget that takes mouse clicks. A click in that gap should reach the body. It should not hit a child control, and it should still type nothing and flash no key.

Right now the test treats the point at twips (700, 3500) inside Picture1 as landing on Image3. childAt(gap) returns that widget, and the test clicks it directly. The test then checks that the entry field stays empty and that no key flashes. That works only because Image3 happens to ignore clicks. The face is purely decorative, though, and it should not be a click target at all. Other code, probably where Image3 is created, has to make it transparent to mouse events so that childAt skips it. I still need to confirm exactly where that happens.

The test should then pin down the new contract. childAt(gap) on the body returns nullptr, and a click sent to the body itself at gap still leaves entryField() empty and flashedKeys empty. This checks two things: the face no longer intercepts hits, and a click on the bare body does nothing.